When a file name is too long, the error message shows only its beginning followed by "...". That cut only understands UTF-8. Names that hold bytes the message reads as code page 437 come out wrong: a name made only of such bytes shows nothing at all, and a name of umlauts followed by such bytes loses characters that fit. The cut should keep exactly the whole characters, as the message displays them, that fit in the first 40 bytes. This needs tests covering both UTF-8 sequences and code page bytes.

Today ShownLength takes strnlen of the name up to the limit. Then it steps back while the byte at the cut position has the form 10xxxxxx, meaning it looks like a UTF-8 continuation byte. That is correct for well-formed UTF-8. The message printer, however, reads any byte that is not part of a well-formed sequence as a code page 437 character. The cut and the printer therefore disagree about where characters begin. Many code page bytes match 10xxxxxx: 0x82, 0x8E, 0xA0 and 0xA9 all do. For a name of 300 bytes of 0x8E, the loop steps back all the way to zero and the message shows an empty name.

Other cases fail in quieter ways. Take 19 umlauts followed by 0xA9 bytes. The loop steps back over the 0xA9 at the cut, then keeps going into the last umlaut's continuation byte, and ends at 36 bytes. The printer would have shown two more reversed-not signs within the 40. An overlong lead 0xC0 followed by 0x80 at byte 39 gets dropped, even though it prints as its own box-corner character. A surrogate lead 0xED followed by 0xA0 0x80 gets cut back to 38 bytes, when phi and a acute both fit.

The fix is to have the cut read characters the same way the printer does. I want a single function that reports how many bytes the character at a given point takes: 2 to 4 for a well-formed sequence, which means no overlong form, no surrogate and nothing above U+10FFFF, and 1 otherwise. That function belongs next to MessageTextToUtf8, since that is where the reading rule lives. ShownLength then walks forward one character at a time and stops before the first character that would pass the limit. I could patch the backward loop to recognise code page bytes instead, but it would need to re-validate sequences from an arbitrary point, and it would keep a second copy of the rule that can drift away from the printer.

The edge cases come from where the limit falls. A two-byte sequence that ends exactly at byte 40 is kept. A three-byte or four-byte sequence that crosses the limit is left out entirely. Bytes that only look like sequence leads count as one byte each, so they fit wherever there is room for a single byte. The loop also stops at the terminating zero, so a short name is kept whole.

The existing test only checks umlauts. I will add a parameterized suite that runs 300-byte names through ChooseFileNames and compares the exact captured stdout, "ERROR: The file name '…...' is longer than 255 characters!", with the expected beginning written in UTF-8. The cases cover code page bytes alone, letters followed by code page bytes, UTF-8 sequences ending at or crossing the limit, an overlong lead, a surrogate, and umlauts followed by code page bytes. A PrintTo that prints each case's name, together with CaseName(), keeps the test names readable. The test also asserts that each name really is 300 bytes long.